Some source files no longer match the project's formatting conventions. In this file, one static_assert about the PaperTypeListB rows runs past the line-length limit on a single line, and a stray blank line sits after a section banner. Bring it into line with the formatter's output so that a formatting check passes and later diffs show only real edits.

The file checks table rows that the device and the dialogs depend on by position, using a row of static_asserts. One of them chains three mono_gamma checks on PaperTypeListB rows 3, 4 and 5 on a single line that is longer than the column limit. Below the "Item and capability access" banner there are two blank lines before the anonymous namespace where one would do. The sibling files are being reflowed the same way: long conditions break before the && operator with a continuation indent, braced case tables are split or aligned, and namespace-closing comments get two spaces. So the fix here is to wrap that assert before its final && and drop the extra blank line. I am not going to reorder or merge the asserts, because the conditions and their meaning have to stay exactly the same. No behaviour changes. The compile-time checks still evaluate the same expressions, so the existing build and tests cover it. A clean run of the formatter's check is the only new thing to confirm.